When one equation's correction in an iteration is not a number but a later equation's is finite, the largest-correction measure comes out finite, so the step can be taken as converged on a bad solution. A not-a-number correction anywhere must never count as convergence.

In `iterate`, the loop over `m.NEQ` builds `cormax` with the test `!(fabs(RHS(i)) <= cormax)`. It is meant to let a NaN through, and it does set `cormax` to NaN. But once `cormax` is NaN, every later comparison against it is false, so the negated test is true and the next entry, even a finite one, replaces it. The NaN survives only if it sits in the last equation. I could keep the negated-compare trick and add a guard for a NaN `cormax`. It is plainer to take `c = fabs(RHS(i))`, stop at the first NaN with `cormax = c`, and otherwise use an ordinary `c > cormax`. Once a NaN is found, no later entry can matter. An infinite correction still wins through the `>` comparison.

The test needs a NaN in equation 1 and a finite correction after it in equation 2. An uncoupled two-equation setup, with a free unit-mass node loaded with NaN and the existing bar node, does this. The test then checks that `TIMELOOP` keeps iterating instead of treating the step as converged (`IDT` is 2), that `CORMAX` ends as NaN, and that the bar node's motion stays finite.